When a note played from the chord keyboard is released, the plugin sends its note-off with the note's original velocity. The keyboard's own release uses velocity 0, so these should match. Chord notes should still end with the velocity they started with.

Today SendNoteOff passes event.Velocity to LetGoOfNote for every held note, whatever its source. For chord notes that is deliberate: the release mirrors the start velocity. A note that comes straight from the chord keyboard should instead end the way the keyboard's release does, with velocity 0. The event already records its origin in TriggerNote, and kPlayedNoteTrigger marks a played note. So I can pick the release velocity from that one field inside SendNoteOff, without threading a separate flag through the callers. I also add a short comment on the two rules, because the conditional reads oddly without it.

I leave the stored Velocity as it is, since other code may still read it. Channel, note and delta pass through unchanged. A test should check two things. A played-note trigger ends with velocity 0. A chord note ends with the velocity it started with, even when that velocity is nonzero.